Only a few plain "ui:" tags can be created by name today. Product descriptions that name audio or core classes fail because their tags are unknown to the object factory. Affected tags include "audio:param-collector", "audio:process-def", "audio:modNode", "core:timer", "core:shared-attribute", "core:attr-doubler" and "ui:ui-event-bridge". Every class the product uses by tag, especially the audio parameter and process definitions, the timer and the UI event bridge, should be creatable by its tag name with the right class information. Without this, plug-in instances cannot build their parameter and processing graph from data.

The product's creator tables now register only three plain objects: "ui:param-data", "ui:state-data" and "ui:textview-p". Each uses CObject::createPlain with CObject::initClassInfo. Tables five through eight hold nothing but kEnd. Any lookup of an audio or core tag therefore finds no record, and the object cannot be built from its tag. The classes exist and expose static create functions, but nothing ties their tags to those functions.

I'll add one record per tag, each pairing the tag string with the class's create. A class gets its own initClassInfo where it declares one, as CTimerQueued does for "fps", "interval" and its precision attribute; CSharedAttribute and CAttrDoubler are handled the same way. The rest get CObject::initClassInfo. CAudioParamCollector declares no initClassInfo of its own, so its "env" attribute is probably read elsewhere, likely in init(); that still needs a look. I'm keeping the existing layout: the records are spread over the numbered tables, each sorted by tag (audio, then core, then ui) and each ended with kEnd. How records are assigned to a particular table is unclear to me, so I'll follow the grouping the tables already use rather than invent a new structure or a single flat list. For that reason I won't rework the tables into a map or a registration macro. The file also needs to include the headers that declare each class.

Edge cases: a tag must not appear twice across the tables. Every table still has to end with kEnd, including the four that are empty today. The class-info registries look like they are now set up by separate create functions instead of a static constructor in the class-info unit. Whatever walks these tables must run after objectClassInfo and the creator registry exist, and I need to check where that start-up now happens.

A test should look up every new tag, create the object, and check its type. It should also confirm that "core:timer" accepts "fps" and "interval" through its class info. The three ui tags must still produce plain objects, and an unknown tag must still fail cleanly.